The button gallery that renders every button look keeps its own hand-written copies of the trigger, kill, routing, safe, sync and advanced colour themes. These copies can drift from what the plugin actually draws, so the gallery may stop showing the real appearance. The gallery should take these themes from the same shared definitions the plugin UI uses, so a colour tweak in one place shows up everywhere. It also has to keep building now that the operation-mode button's constructor takes an extra argument.

In the anonymous namespace this file builds six ButtonTheme values from literal colours: triggerTheme, killTheme, routingTheme, safeTheme, syncTheme and advancedTheme. Each one starts from ButtonThemes::darkBase and then lists its own colours, such as the reds for kill, goldenrod shades for sync and orange for advanced. The rest of the file uses these names when it applies looks to buttons for the gallery. Because these colour lists are a private copy, any change to the real themes leaves the gallery out of step.

I plan to keep the six local names and make each one a const reference to the matching shared theme in ButtonThemes. That way the code further down, which applies these themes by name, does not need to change. I could instead replace every use with ButtonThemes::whatever, but that touches far more code for no gain. Using references rather than copies also means the gallery always reads the live shared objects. I still need to check that the shared themes are defined so that they are fully built before these namespace-scope references are used, and that each one carries the same colours this file had before, so nothing changes visually when I make the switch.

OperationModeButton now needs a second argument alongside the apvts, a callable that returns a float. In the gallery there is no real processor state to report, so I pass a lambda that returns -1.0f. I expect -1 to mean "nothing to show", but I should check how the button reads that value. I need to confirm it does not draw a stray indicator or clamp -1 into a visible range in the off, hover and pressed looks that this loop renders.

To test this, the gallery should build and render each themed button the same way the plugin does. A snapshot or visual comparison of the operation-mode buttons should show no change from before. It is also worth checking that each local theme name points to the shared object itself, not to a copy of it.